When the program is closed, or the turn is otherwise cancelled, while the computer is thinking, the search keeps running until its time is up and then submits a move anyway. Thinking should stop promptly once the turn is cancelled, and no move should be played.

Right now the search only lets window messages run in two places. Deepen calls Host.ProcessMessages before each iteration, and SeeSecond calls it whenever a new whole second is seen. Nothing checks what those messages did. If one of them closes the program, Abort stays clear, so the search goes on until TimeLimit runs out. TakeTurn then calls Host.SubmitMove on a turn that no longer exists. Abort already makes every node return 0, so setting it is the natural way to stop the search. I don't want a second flag checked throughout the search.

I'll add a private helper, LetMessagesRun. It calls Host.ProcessMessages, then sets Abort to 1 if Host.TurnCancelled is true. Both existing call sites will use it. TakeTurn also needs to skip SubmitMove when the turn is cancelled. If the cancel arrives during the last iteration, ChooseMove can still return a move, and that move must not be submitted. The comment on Abort should mention cancellation as well as the time running out. A test should cancel mid-search and confirm that the search stops early and that SubmitMove is never called.